The list forms each repeat the same code: they check that the shared database connection is open before opening a read-only list recordset, and they build the same "EROARE" message box for failures. The check and the error text should live in one shared place so every list form behaves the same way.

In Frm_Lista_tabele::Form_Load I currently open SQL_Lista through an inline ternary. If Conexiune_Comun is open, it calls openRecordset. If not, it builds a Closed/ObjectClosed db::Error with "Baza de date nu este deschisa". On failure it builds the msgBox text by hand from the error number and description. Frm_Actualizari_Generale repeats the same guard in Leaga_Lista and keeps its own Arata_Eroare helper, and Frm_HS and Frm_Explicativ also build the message box by hand. Fixing or rewording any of this means editing several copies.

I'm adding Deschide_Lista_Fereastra, which takes the connection, SQL, cursor and lock, and Arata_Eroare_Lista next to Buton_Plat in the shared list-window helpers. Then I call them from every form. Passing the connection in as a parameter lets Conexiune_CN use the helpers later, though Frm_HS keeps calling openRecordset directly for now. Configureaza still has its own ternary, which I should check. A test should confirm that a closed connection produces the ObjectClosed error with the same text, and that an open connection returns the recordset unchanged.